The puzzle exercise's number tiles and the white playing field take their text colour from the typing-feedback "correct answer" colour. That feedback colour means something else, so this looks wrong. Tile numbers and field text should use plain black, like ordinary text.

In the constructors of PuzzleTile and PuzzlePanel, `panelstyle::setColours` is called with `panelstyle::TypingRight` as the foreground. For a tile, that is the light-blue tile with its number drawn in that colour. For the "Shape5" field widget, it is a white background with the same foreground. TypingRight is the colour the typing exercises use to mark correct input. Reusing it here ties the puzzle's look to a feedback cue that has nothing to do with it. If anyone retunes the typing palette, the puzzle will change with it. The foreground should be `panelstyle::Black`.

I'm keeping the backgrounds, LightBlue and White, as they are and only changing the foreground. I'm not adding a new puzzle-specific colour, since Black already exists in panelstyle and expresses the intent. I still need to check other panels for the same misuse of TypingRight. A test should confirm that a constructed tile's and the field's palette foreground equals Black.